Each folder-customisation measure (icon, info tip, background image, text colour, folder type, folder picture) is currently described in several separate places. There is a bit enum for edits, a list of folder types with its own lookup, separate string fields in FolderSettings, and section and key names repeated in the reader. Adding or changing a measure means touching all of them and keeping them in step by hand. The goal is one shared description of the measures that edits, reading and tests all draw on. This keeps them consistent, and callers and tests stay correct as the set grows.

Today FolderEdit::unset holds bits of the EditMeasure enum (kEditIcon, kEditTip, kEditImage, kEditTextColour, kEditFolderType, kEditFolderPicture). FolderSettings has one named string per key: infoTip, backgroundImage, textColour, iconResource, folderType, folderPicture and displayName. ReadFolderSettings fills these with hand-written section/key pairs against kShellClassInfo, kViewSection and ViewState. Nothing ties the bit for a measure to the key it reads or writes, so the enum, the struct and the reader can drift apart.

I want one table of measures, each with an id and an IniKey. That gives a MeasureBit(MeasureId) for the unset mask, and FolderSettings becomes an array of values indexed by MeasureId with a Value accessor. The reader then loops over Measures() instead of naming keys. I am choosing this over keeping the enum and adding a lookup beside it, because that lookup would only be another list to keep in step. The icon needs care. Its measure value is IconResource as read, but iconFile and iconIndex still come from splitting IconResource or from falling back to IconFile and IconIndex, so those two fields stay separate. The folder-type list and FolderTypeValue leave the customise header. RefusedEdit's comment should then describe each measure's own check plus the empty icon file.

Every user of the old names has to move over. FolderIcons::Write sets the icon bit for Plan::Kind::NoIcon, the unreadable-ini tests set the tip bit, and the path-length tests read settings fields. The in-place tests combine several unset bits with |, including Tip with FolderPicture and Image with Icon. Those combinations must produce the same file results as before: the file is removed when its last key goes, and another tool's file is left unchanged when nothing it holds is taken away. The tests should show that MeasureBit values for different ids can be OR-ed without clashing, and that bytes and attributes come out exactly as they did with the enum.